When the game is installed somewhere the user cannot write, such as a system-wide install or a folder marked read-only, it still tries to write its settings, crash marker, saved game, hints, log and personal cursor pictures into its own program folder, and those writes fail. In that case the game's own files should live in a per-user data folder (XDG_DATA_HOME, or ~/.local/share by default), starting as a copy of the program folder's copies. The log should say which folder is in use. Only one copy should run per program folder and user.

Today the file layer treats every path alike. Resolve normalizes the path and looks it up in the case-insensitive cache. ResolveForWrite does the same and falls back to building the target inside the parent folder. Open and Commit then write to whatever real path comes out. Nothing distinguishes the files the game itself produces from the data it ships with, so on a read-only program folder every save, settings write or log append fails. The single-instance lock sits in Qt's RuntimeLocation, which has no tie to the program folder, so two separate installs would block each other.

I want the redirection inside FileSystem rather than in every caller. The callers already build paths from GamePath, and the layer already maps each path to a real file, so one mapping step at the top of Resolve and ResolveForWrite covers all of them. IsGameWritten decides which paths count: files directly in the program folder, plus anything under images/person/. The comparison lowercases both sides to match the cache's case-insensitive resolution. It also requires the character after the prefix to be '/' and the remainder to be non-empty, so a sibling folder that only shares the prefix, or the program folder itself, is not matched. MapWritable swaps the program-folder prefix for the user folder and leaves every other path unchanged. UseGameFolder clears resolved_ and listings_, because cached answers from before the decision would point at the wrong place.

The choice is made once, in a startup function. It sets GamePath, checks writability and returns a line for the log. The check tests both the permission bits (any write bit set) and access(W_OK). Root passes access on a folder whose mode bits forbid writing, and an installed game should keep its program folder clean even when run as root. For the user folder I use XDG_DATA_HOME only when it is absolute, as the spec requires. Otherwise I use HOME/.local/share, and as a last resort the temp directory, each with "critterbet" appended.

Seeding happens only when the user folder did not exist before, so the user's later edits are never overwritten. I copy the top-level .txt files the game writes and the personal pictures, resolving images/person through the layer so its case does not matter. Every filesystem call except temp_directory_path takes an error_code, so a failed copy leaves the start degraded but does not stop it. The user folder may still lack images/person when a picture is first saved. ResolveForWrite therefore creates the parent directories whenever the mapped path lands under the user folder.

Elsewhere, the header needs the new declarations, including WritableFolder for the lock. The Qt shell should take its lock from WritableFolder, falling back to RuntimeLocation and then the temp path, and name it with a leading dot so it stays out of sight in the folder. While I am in the write paths I also want a trace on each real write: Commit after the rename succeeds, Delete after a successful unlink, and Open once the stream is open. That makes it visible where files actually land.

Tests should cover several cases. IsGameWritten is true for a top-level file and for images/person/x, false for a deeper path, for a look-alike sibling folder and for the folder itself, and it ignores case. With a writable program folder, reads and writes resolve exactly as before. With a read-only one, the log line names the user folder, a fresh user folder receives the .txt copies and pictures, and an existing one is left alone. Saving a personal picture creates the missing sub-folder, and shipped data files are still read from the program folder.